The preview draws libmpv's picture on the UI thread. libmpv's core waits for frames to be drawn, so the UI and libmpv can end up waiting on each other. The picture should be drawn off the UI thread so the panel never stalls. The tests must keep working once it is.

Today the surface's renderer runs on the UI thread with the widget's context made current through makeCurrent and doneCurrent. The engine creates the render context that way too. libmpv's core blocks until a frame is drawn. If the UI thread is itself waiting on libmpv, neither side moves. I am moving drawing to a render thread the surface owns, with its own context shared with the widget's. The renderer draws into one of two framebuffers, and the widget blits the last finished one. Keeping a single context and locking around it would still tie the core to the UI thread. So VideoSurface swaps makeCurrent and doneCurrent for runInContext, and the engine runs its probe and render_context_create through it.

The test helper counts painted frames to know the paused picture reached the surface. framesPainted goes away. Its replacement, framesShown, counts renderer frames the widget has shown. It suits the check better: a widget paint that only shows black or an old framebuffer should not count. The helper waits until the count rises past the earlier value plus one, with the same 3000 and 200 waits. It then grabs the framebuffer, so the test should pin down that the grab holds a real decoded frame, not black.